Several test files keep their helper functions and constants in a file-level anonymous namespace, even though each test class already has helpers of its own inside it. In the download-options test, fullOptions() and changed() sit outside TestDownloadOptions. This scatters test support code across two scopes and leaves these names at file scope, where they could probably clash if test sources were ever combined. I want every test's helpers to belong to its test class, as in the sibling tests, while every existing test case keeps passing unchanged.

Today this file declares the metatypes and then opens an anonymous namespace with two helpers. fullOptions() builds a DownloadOptions with every field, including the nested NetworkOptions, set away from its default, so that a lost or swapped field shows up in a round trip. changed() takes a std::function, copies fullOptions(), applies the change and returns the result. TestDownloadOptions follows and uses these from its data functions such as roundTrip_data. Nothing is wrong with what they compute. The problem is where they live: outside the class, in a scope none of the in-class helpers in these tests use.

I'll move both into TestDownloadOptions as static member functions. They read no instance state, so static matches their nature and keeps them callable the same way from the data functions, with no call sites to edit. I'll do the same for the other test files that use this pattern: the markers and timeout30 argument lists and video() in the yt-dlp manager test, absent and readAs() in the settings store test, entryPattern and entries() in the log manager test, and queried, expect() and expectPlaylist() in the format manager test. Renaming the free functions to avoid clashes would be the other obvious route, but it keeps two scopes for helpers, and the classes already hold things like json(), tools() and platformStore().

The placement inside the class matters because of moc and QTest. Any function declared under private slots is run as a test case. So the helpers must go directly after Q_OBJECT, in the class's default private section, before the private slots label. There they are ordinary private members that moc ignores. In the yt-dlp test there is already an explicit private: label, and it becomes unnecessary once the helpers sit in the default private section ahead of tools(), so I'll drop it.

For the constants, an in-class initialiser on a non-integral static member needs static inline, so markers, timeout30, absent, queried and entryPattern become static inline const. For entryPattern I'll use brace initialisation, since a parenthesised initialiser is not allowed for an in-class member initialiser. Default arguments on expect() and expectPlaylist() carry over as they are. expectPlaylist() calls expect() with a lambda, which still resolves inside the class.

Behaviour must not change, so the test for this is the existing suite itself: roundTrip_data and every other case should produce the same rows and pass as before. I'll also check the list of functions QTest runs for each class to confirm none of the moved helpers appear as a test case, which would mean one ended up below a slots label. The build should show no new warnings about unused or shadowed names.